Saving a file atomically only works on POSIX systems today. The code calls open, write, fsync, close, unlink and rename directly and includes unistd.h and fcntl.h, so it does not build on Windows. It also builds the temporary file name as a narrow std::string, which would break target names beyond ASCII on Windows. We want the same atomic save on Windows as on Linux and macOS. That means a uniquely named temporary file next to the target, written in full, flushed to disk and then moved over the target, with the temporary cleaned up on failure.

The temporary-file helper builds a name like ".<filename>.tmp-<pid>-<attempt>" in a std::string, with getpid providing the process part. It then tries up to 100 attempts with open using O_CREAT|O_EXCL, and stops early on any error other than EEXIST. The write loop calls ::write and retries on EINTR. After that it runs fsync and close, and std::rename moves the temporary over the target. The destructor closes the descriptor and unlinks the path. Every one of these except std::rename is a POSIX call. On Windows, std::rename also fails when the target already exists, and a std::string path would lose wide characters.

I'd rather not fill this function with #ifdefs. Instead I'll route each system operation through a small platform layer: create-new-exclusive, write, flush to disk, close, remove, replace, and a process tag in place of getpid. The atomic-write logic then reads the same on every platform. The name becomes a std::filesystem::path built with operator+=, so the filename never goes through a narrow string. The old comment about the GCC 12 -Wrestrict workaround no longer applies once the name is built as a path. Close and flush return bool, so the call sites test truthiness and read errno on failure. That puts a contract on the new layer: it must set errno on failure on both platforms, probably by mapping Windows error codes, including EEXIST for exclusive creation. Otherwise the retry loop and fail() both misbehave.

The EINTR retry moves out of the loop, so the layer's write has to retry on EINTR itself. A result of zero still counts as EIO, and negative values still report errno. Creation should keep the close-on-exec behaviour and the 0666 mode under umask on POSIX. On Windows, replace has to overwrite an existing target, which plain rename refuses to do. The platform layer needs its own source file and build entries, and that still needs a look.

Tests should cover several cases. A save must overwrite an existing file. A target whose name has non-ASCII characters must round-trip. No temporary file may be left behind after success or after a forced failure, for example a missing parent folder that reports the correct errno. A leftover temporary with attempt 0's name must not block the save, since the next attempt should be used.